The test helper that renders text in the game's font only handles a single line. Tests that need multi-line text, such as the menu credits and the "no winner" outcome, call the font manager themselves and hand-write colours as raw numbers. Tests should be able to get single- and multi-line text the same way.

Right now textImage looks up Efont_Serif.ttf at the given size and calls render on the text. That produces one line, so any text containing a newline does not come out as stacked lines. Because of this, the user-interface tests build the credits block and the losers text with renderMultiline and ALIGN_CENTER themselves, with literal RGB values. I will branch on whether the text contains '\n'. Single-line text keeps going through render, so existing callers such as the menu entries keep their exact pixels. Multi-line text goes through renderMultiline centred, which matches how the menu and the outcome screen draw it. ALIGN_CENTER probably comes from SdlHelper.h, so I include that header.

I also need to update the header comment. Then the credits test can call textImage with BLUE, and the separate losersText helper can be replaced by a plain string. A trailing or empty line inside the text still needs a newline to count as multi-line, and that rule holds. The existing expectDrawnAt checks on the credits corner already pin down the multi-line output.